Loading a large layout file is slower than it should be, and build time grows much faster than the file does. Once the layout is built, the first paint of the window often stalls while every picture the layout names is decoded on the painting thread. Building should take time roughly in proportion to the file's size, and the layout's pictures should already be decoded, or be in progress, by the time the window first paints. Messages about elements must still report the same line numbers, and painting must never have to wait on pictures it does not need.

Every element the builder visits asks for its line number so that messages can point at it. Today `LineOf(const BuildContext&, node)` hands the whole text and the node's `offset_debug()` to the text-based `LineOf`, which probably counts newlines from the start of the file each time. That is a scan per element, so building is quadratic in file size. The fix I want is to record the offset where each line begins once in `Build`, store it in `BuildContext` as `lineStarts`, and answer each lookup with `std::upper_bound`. The count of starts at or below the offset is the 1-based line number: offset 0 gives line 1, and a negative offset still gives 0. Because I always push 0 first, the vector is never empty, even for empty text. The text-based overload can stay where it is.

The second part is pictures. The layout text already names them as `file='...'`. After a successful build, and only when there is a manager, I can pull those names out in order, skip empty ones and duplicates, and ask the paint manager to decode them on a background thread. A plain text scan is cruder than walking the attributes. It only catches single-quoted `file=` values and stops at an unterminated quote. But it costs one linear pass, and a missed or stray name only means one picture is not decoded early.

This has to change elsewhere too. The paint manager needs a public prefetch entry point that owns a thread. Before starting a new run it stops and joins any earlier one, and its destructor does the same. The stop flag is only checked between files, so one decode can still be in flight when a stop is asked for. The resource cache also has to stop holding its mutex while it decodes. Otherwise the painting thread would wait behind a prefetch of some other picture. With the lock dropped, two threads can decode the same picture, so the insert must keep the first entry and return it. I still need to look at how `RemoveAllImages` and other cache users behave while a prefetch is running.

Tests should cover line numbers for elements on the first line and on later lines, matching the old results. They should check that picture names come out in order, once each, with empty names skipped and an unterminated quote handled. They should also check that destroying a manager during a prefetch returns cleanly.